The scan check boxes beside the screen's locations do not follow the "Scanning box" option. Pressing OK in the Options window, or opening a screen file with the stored choice, should show those boxes exactly when the option is checked and hide them when it is not.

Today the apply step in OptionsApply::loadFiles already re-syncs the M_Tools menu with the applied protocol on every apply. Nothing does the same for the scan check boxes. The existing screen-file test gets its check boxes only by poking options.ScanningBox directly before building the screen, so the stored setting is never really exercised. I'll add a view hook to OptionsApplyView for showing or hiding the scan boxes and call it from loadFiles with ScanningBox != 0, next to the menu sync. That way both OK and screen opening, which probably reloads options, take the same path. The main-window implementation walks locations 1..MaxId and touches only created locations whose name is visible, so deleted ones keep their box hidden. It then syncs the screen. The recording view in the tests needs the override too.

Tests should pin down both directions. In the screen-file test, I write the stored "Communication/Scanning" value as "1" and then "0" and reopen the sample each time, checking that box 1 appears and then disappears. In the main-window test, I toggle the option through the dialog and check that a deleted location's box stays hidden.